The screen renderer draws every popover state to PNG files for look review, but the setup screens (step rows, the hotkey recorder) never appear among those images. We want them written alongside the others, in light and dark, so setup can be reviewed the same way.

Right now main() loops over the popover scenes once per appearance. For each scene it shows the view, processes events and grabs it to "<name>-<suffix>.png" in the chosen folder, combining results into ok and counting written. The setup UI has no entry in that loop, so a look change to SetupStepRow or HotkeyRecorder goes unreviewed. Those widgets are in flux: the recorder now gets an accent tint while recording, and the step row's action button gets a fixed width so its title is not clipped.

I will add a second loop right after the scene loop, inside the same appearance pass, so the suffix and folder stay shared. It walks a list of setup pictures from a new SetupScenes header, draws each one, saves it under the same name pattern, and feeds ok and written the same way. I will not force these into the scene/view structure. Drawing each picture into an image is probably simpler, because a picture may combine several widgets. Names must not collide with scene names, or one file overwrites the other. A check should confirm that every setup picture yields one file per appearance and that the written count covers them.